The dongle probe and the setup form each carry their own identical loop for reading probe replies from the serial port, logging each line and spotting the probe answer. Two copies can drift apart. We want one shared behaviour so both places stay in step.

Today TDongleProbe::ComPortRxChar reads up to Count bytes with FComm.ReadChar and stops early if a read fails. It feeds each byte to FReply, reports every completed line through FReport.LineReceived, and sets FFound when a line equals ProbeAnswer. TZRSetupForm::ComPortRxChar does exactly the same with SerComm1, FReply and FProbeReport. I plan to move the loop into a free helper, ReadProbeReplies. It takes the comm object, the count, the line assembler and the report, and returns true if any line matched. I am choosing a helper over having one class call the other because the two classes share no base, and the helper only needs the four pieces both already hold.

The early return on a failed read has to survive. So does logging every line, including lines after the match. The caller, not the helper, keeps setting FFound, and only ever to true, never back to false. The helper needs a declaration both files can include. A test should feed a partial line, a full ProbeAnswer line and an unrelated line. It should check that the helper returns true only when the answer arrives, that every line reaches LineReceived, and that reading stops when ReadChar fails.